When hanging up by dropping DTR, the dialer sometimes gets "NO CARRIER" back in answer to its check "at". It then treats the DTR hang-up as failed and falls back to the slower "+++" escape, even though the call has already ended. A DTR hang-up that succeeded should be recognised as one.

Right now HangUp drops DTR, purges the port, and sends one "at" with kEscapeAnswerMs. It counts the hang-up as done only if that exchange returns and resultIs("OK"). Losing the line is exactly what makes many modems send an unsolicited "NO CARRIER". If that arrives before the OK, exchange probably picks it up as the answer to our "at". The OK check then fails and we go on to the guard-time escape path, even though the line is already down.

I'll allow a second "at" when the first one gets a result other than OK. If exchange itself fails, meaning no answer, I break at once rather than wait again. Two attempts are enough, since the stale result comes only once. I'm not looping until OK, because a modem that never says OK should still reach the escape fallback without a long delay. A test should give a fake port "NO CARRIER" then "OK" and expect true with no "+++" sent. It should also check that a silent modem makes only one exchange before the fallback.